The end-to-end wizard runs already shrink the wizard's own waits and devsim's delays to a small fraction. The component servers are the exception: Kestrum still pauses between characters, and Pelix still sleeps during its searches and keeps its listening windows open at full length. That keeps the runs slow. The servers the wizard starts should shorten their own waits by the same fraction, and sessions' time-outs should keep their real length.

Today the test fixture's constructor prepares the program folder, fails with a runtime_error if that goes wrong, and then sets the registry and Pelix host directory environment variables. Nothing in that path tells Pelix or Kestrum about kE2eTimeScale. Those servers read their settings from Pelix.ini and Kestrum.ini in the program folder. A TimeScale type in Platform/win is now able to read a [Timing] TimeScale entry from such a file, so the fixture can tell the servers the scale through that file. It should do so right after the program folder exists and before anything launches the servers.

I use IniFile::WriteString with TimeScale::kSection and kKey, not a literal "Timing"/"TimeScale", so the fixture and the reader cannot drift apart. An environment variable would also work, but the servers already load their settings from these files. SystemSearchHost now loads its scale alongside the maker settings, so the ini file is the natural channel. The value has to be written as text the reader parses, something like "0.01". I use std::to_chars, which is locale-independent and gives the shortest round-tripping form. That avoids the locale and trailing-digit issues of streams or std::to_string. The same helper, E2eTimeScaleText, is declared in the header so devsim's command line can use the identical text.

The header comment needs updating to say the servers' waits are scaled this way while session time-outs stay on the system clock. The netns capture test covers the scaled listen. Its window shrinks, but not below kShortestWindowMs, and the sweep's last address is still heard. With scale 1 the windows stay as written.